Opening the window is slow because the port picker asks the system for its serial devices before the window first appears. This can take a good part of a second. The window should appear first and the device list should fill in after. Tool tips for COMn mappings should still be right, even when a mapping changes while the program runs.

At present `startUp` calls `readSettings`, which finds the settings location and keeps only the stored port in `m_storedPort`. It then calls `refreshList`, which runs `gatherDevices` before anything is painted. On systems without a device manager, that look-up costs more than the whole first paint. My plan is to read the settings files once at start-up, show the stored port straight away, and install an event filter on the box's window. On its first Paint the filter removes itself and queues `refreshList` with a zero-length timer, so the look-up runs after the picture is on screen. I could defer with a plain timer from `startUp`, but that gives no guarantee the paint has happened first.

The tool-tip helpers now take a `SettingsSnapshot` rather than a `SettingsLocation`. I keep the last read in `m_lastRead` so the deferred refresh reuses the start-up reading. Each time the popup opens the files are read again, because a user may have mapped a COMn in the meantime. One edge case is a stored device path: until the refresh runs it is text with no list item, and if the device is present it becomes its list item afterwards.

A new test should check three things: no gathering happens during `Form_Load`, exactly one gathering happens after show, and that gathering sees a paint that has already happened. Existing tests that compare items, index or tool tips need to wait with QTRY.